Video recordings are meant to appear in the video gallery as soon as recording starts, not only once they finish, and gallery entries now stay listed even after their file is deleted. The keyboard tests still treat "the gallery has one video" as "recording has finished", and they leave gallery lists behind between cases. They need to keep checking the real behaviour under these rules.

Right now ctrlRStartsAndStopsRecording presses Ctrl+R to stop, waits up to 30000 ms for videoGallery's count to reach 1, and then asserts that the blink timer is inactive. With the clip listed from its start, the count is already 1 while the file is still being written. The wait returns at once and the blink check fails, or the test passes before the clip is done. So I make the finish signal the thing I wait for: wait up to 30000 ms for blink to stop, then compare the count to exactly 1. An exact compare also catches the clip being listed a second time when it finishes. The .mp4 check on pathAt(0) stays.

In cleanup, the photo and video folders are wiped, but the gallery lists under PhotoView::dataFolder() survive. Since an entry whose file is gone stays listed, one case's captures would inflate the next case's counts. I remove that folder too, which needs the photoview header. The journey and faults tests probably need the same handling, and I should check them.